When another copy of the program holds the folder's lock, choosing options in the main window (the long-term radio buttons, the Palse checkbox) should not stall the window or lose the choice. Each click should return at once. The settings should read back what was just chosen, and the last value of each key should reach Sanvelo.ini once the lock is free. Closing the window while such a write still waits should show 設定の保存を待っています, keep the window responsive, and write the pending settings before it goes. Otherwise a second instance can freeze the UI or silently drop preferences.

At close, `waitForSettingsLock` only tests whether the folder lock can be taken right now. If it cannot, it starts a thread that waits up to `kLongestWait` for the lock while a nested `QEventLoop` polls every 20 ms. That covers the close itself, but it knows nothing about option writes made earlier, while the lock was held. An option click probably writes on the window's thread and waits for the lock there. A write like that would keep any timer from firing until it had given up, and the choice would then be lost or written late. The settings layer now queues writes that meet a held lock, returns `Waiting`, keeps the last value per key and exposes `WritesDone()`. Close therefore waits on `m_init->WritesDone()` through the shared `waitOffEventLoop` helper rather than on the lock alone.

The code already suggests another route: copy the `saveLine` pattern of a worker thread plus nested loop for each option write. I don't want a nested event loop for every click. It re-enters the window on each toggle and still holds up the click until the lock frees. A queue that coalesces per key is simpler, and the window only has to wait at close.

In this test file I add the `QCheckBox` and `QRadioButton` includes and two `HeldLock` tests. The first clicks `Opt[1]`, `chkPalse` and `Opt[2]` while the lock is held. A `singleShot` of 300 ms on the window must fire while the lock is still held. Inside it I check that a zero-wait `FolderLock` on the ini is not held, that the file has no `Long=2` yet, and then call `release()`. That timer firing is the evidence that the window kept turning. Right after the clicks I check that `lockFd` is still open and that the ini still says `Long=0` as start-up stored it, with no `Palse=0`. `ReadWork` must already return "2" and "0". Once `lockFd` drops and `WritesDone()` turns true, the ini must hold `Long=2` and `Palse=0` and must not hold the intermediate `Long=1`.

The second test covers close. It answers the one dialog with true, clicks `Opt[1]` and asserts `WritesDone()` is false. A timer checks that `lblstatus` reads 設定の保存を待っています and releases the lock. `close()` must return true with `lockFd` at -1. The ini must then contain `Long=1`, and it must also contain `Main=`, which is probably the placement written during close, so the close-time writes are not lost behind the queued one.

Edge cases are mostly covered by the settings-level test: key names in any case, trimmed values, values the file cannot take, and an object destroyed while the lock is held. Here I care about the window: no write through the held lock, the last value winning, and close neither hanging past `kLongestWait` nor dropping what waits.